Startup is slow because reading the font configuration and decoding the start page's picture both happen one after the other, after the application object exists. This work should overlap with application setup so the main window appears sooner. The start page must still show the same picture, and startup must still behave correctly when no early work is started.

At present the start page has a local startPicture() that opens ":/start.jpg" and runs ui::decodeJpeg on the main thread while the page is being built. The font configuration is also read in sequence before TForm5 is created. Neither step depends on the QApplication, so both can run on a thread of their own, started first thing in main() before the application object. I am moving startPicture into an app-level early-start module next to startEarlyWork and awaitFontConfiguration. Program::start calls awaitFontConfiguration just before TForm5 is constructed. The startup benchmark child starts early work for the "program" variant, as main() does.

The semantics need care. A second startEarlyWork call must do nothing. The early picture is handed over only once, and any later call decodes a fresh image. When no early work ran, awaitFontConfiguration returns at once and startPicture decodes on the spot. The test should pin these down: call start twice, check the picture is not null and is 377×377, check that a second call returns an equal image, and check through constBits that it is a separate decode and not the cached one.